Loading many vectors into a column is slow once the column gets large. Each time a big float array grows, its whole contents are copied into a fresh block, so an insert-heavy load keeps copying the column. Growth of large arrays should no longer copy the existing data. Small arrays should behave as they do now.

Today AlignedFloats::Reserve always allocates a new block through AllocateMaybeHuge, memcpys the first `keep` floats over, and frees the old block. For a column of many megabytes that copy repeats at every growth. The header comment also claims the new room is zeroed, which the implementation says it is not. My plan is to keep the heap path for arrays under kHugePage. From kHugePage on, each array becomes its own anonymous mapping, aligned to a huge-page boundary and advised MADV_HUGEPAGE. Growing it then means mremap with MREMAP_FIXED of the old pages into the start of a freshly mapped larger region, so no bytes are copied. I choose this over plain realloc or the existing allocator because it keeps the huge-page alignment and moves the pages instead of copying them.

The class now has to track mapped_bytes_ so that Release knows whether to munmap or free. Release has to move out of line, and the destructor should call it. The first crossing from heap to mapping still copies `keep` floats. Capacity becomes the rounded mapping size divided by sizeof(float), so it can exceed `n`. If mremap fails, I unmap the target and throw bad_alloc, leaving the old state intact. Tests should pin down that contents survive growth across the threshold and across several mapped growths, that capacity is at least `n`, and that Release followed by Reserve works.